Search only understands Shift_JIS and UTF-16 documents, so UTF-8 documents get no fast byte prefilter. In Shift_JIS files, a typed 〜 (and similar characters) also fails to match text that decodes to the full-width twin. Searching should work correctly and quickly in UTF-8 files and find these twin characters in Shift_JIS files.

Today SearchMatcher takes a bool utf16 and builds its byte-class prefilter either for UTF-16 or for Shift_JIS. A UTF-8 document has no proper path. Shift_JIS text decodes 81 60 to U+FF5E, while the user types U+301C, so a plain indexOf never matches. I am adding a constructor that takes a TextEncoding and keeping the bool one as a delegating wrapper. For Shift_JIS the needle is folded with FoldToSjisTwins. If the folded needle contains one of the twins (FF5E, FF0D, 2225, FFE0, FFE1, FFE2), Find folds the text too, because editor text that did not come from Shift_JIS bytes may hold either form. I record that in a foldText_ flag so the common case avoids folding.

For UTF-8, BuildPrefilter collects every code unit that matches a character under the current sensitivity. When the matches have different UTF-8 lengths, as with a letter whose other case is longer, that character gets no class. Other encodings get no prefilter. Tests should cover 〜 found in Shift_JIS, case-insensitive UTF-8 with mixed-length cases, and the old bool constructor giving identical results.